When a large result is turned into Python objects, every dict key is built as a fresh Python str, even though keys repeat heavily: each row of a node's table carries the same member names. For big tables this repeated creation and hashing wastes time. Repeated keys should be cheap, and small writes should not get any slower.

Today PyWriter::key calls py::str(text) for every key it meets, so a table with many rows makes and hashes the same few strings over and over. I want to reuse the str already made for a key. I'll use a small fixed-size, direct-mapped cache instead of an unordered_map. The cache hashes the key bytes with FNV-1a into one of 64 slots and compares the stored text, so on a collision it simply overwrites the slot. A cache that is bounded and cheap to probe beats a growing map here. Keys longer than 32 bytes bypass the cache.

Small writes such as a dict form or decoded action data should not pay for allocating 64 slots. So the cache is created lazily, only after keys_seen_ passes kKeysBeforeCache, and it lives in a unique_ptr. On failure py::str returns null, and then the slot must stay untouched and the null is returned so failed_ is still set. Tests should check that values are equal with and without the cache, across colliding keys, with long keys, and near the 64-key threshold.